The backup window's private helpers and constants carry generic names such as fileChooser, runBeside, newBusyBox, initPrgFile and RestoreFailed. Other forms use the same kind of generic names in their own file-local code, for example Done, busyBox and showError. When several of these sources are compiled together in one translation unit, those names collide and the build breaks. Each form's private helpers need names that cannot clash with another form's, so the sources can be combined freely. The backup and restore behaviour, messages and settings must stay exactly as they are.

Right now the backup window keeps its plumbing in an anonymous namespace. Three accessors return function-local statics that hold injectable hooks: a file chooser, a folder browser and a program-end callback. The public setters SetFileChooser, SetFolderBrowser and SetProgramEnd write into them. The same namespace holds the restore-failed message, the list of delivery programs that keep the database open, runBeside (which runs work on its own QThread while an event loop keeps painting), newBusyBox, initPrgFile, attendanceService, serviceIsActive and endDeliveryPrograms. All of them have internal linkage, so in a normal one-file-per-translation-unit build nothing goes wrong.

The trouble comes when sources are merged into a single translation unit, probably through a unity build or a test target that pulls several forms in together. An anonymous namespace does not keep two files apart once they share a translation unit. Two files that each define Done, or each define a busy-box helper, then produce redefinition errors. The delete-data form has Done, busyBox, inOneTransaction and a file-static reportFailure. The alphabet-edit form has its own Done and showError. Generic names in the backup window, such as fileChooser, programEnd and runBeside, are the next likely collisions.

I could keep these files out of any combined build, or wrap each file's helpers in a named namespace. Excluding files only hides the problem and puts a hidden rule into the build setup. A named namespace would work, but it adds a qualifier or a using-directive in every file. Giving each helper a prefix for its form, such as backup, deleteData or alphabetEdit, is the least intrusive fix: call sites stay readable and nothing else needs to know. I am deliberately not merging the near-identical busy-box helpers into one shared function. The backup window's version sets abdShowCaption and the delete-data version does not, so sharing one helper would change what the user sees.

This is a pure rename. Every string keeps its exact text, including the failure message, the delivery program names, the "Services"/"Attendance" key and its "TelvarinoAttendance" default, and the InitPrg.ini file name. The hooks stay function-local statics, so their lifetime and their empty-by-default checks do not change. EndProgram still falls back to QCoreApplication::exit(0) when no callback is set. The public setter names stay as they are, because tests call them by name. I have to rename every use consistently: both button handlers that call the chooser, RestoreDatabase's two busy boxes and two runBeside calls, the settings load and save, and the scheduling handler.

The same treatment belongs in the other forms that use generic file-local names: delete-data's Done, busyBox, inOneTransaction and reportFailure, and alphabet-edit's Done and showError. It is worth a quick look through the remaining forms for other unprefixed file-local names so the collision doesn't simply move elsewhere.

A test should fix two things. First, the combined compilation now succeeds. Second, behaviour is unchanged. The test source is starting to include the restore-data form and TimeEdit next to the backup window, and it drives the window's daily-job button. For a folder the server cannot write, the only message should start with the refusal text. For a writable folder, it should start with the success text, and the scheduled job should be read back from the server and checked against the chosen time. Existing backup and restore tests that inject the file chooser should keep passing as they are, which confirms the renamed hooks are still wired to the public setters.